The steady detector is too slow on every tick that brings a new camera picture, and that is its common case: most of the time it watches a still room whose pictures differ only by sensor noise. Today each such tick makes several full passes over every sample point and runs a per-point flood fill over the changed points. I want these ticks to cost clearly less, both in a still, noisy room and while an object crosses the picture. Alarms, areas and background learning should stay as they are, so the detector's behaviour does not drift.

Today a new frame in detectSteadily goes through many full passes. brightnessGain histograms the ratio at every point. A second pass fills s.residual with the difference from gain times background, zeroing points taken off either end of the scale, and takes the median for the noise. Then s.changed is assigned, thresholded in another pass, and a fourth pass learns the background and keeps changedFor. Finally findMovingAreas flood-fills with a stack, visiting every changed point and its eight neighbours, and sorts s.moving at the end. The cost grows with every point, and with the number of changed points, not with their outline.

The estimates do not need every point. Brightness and noise are medians of the whole picture, so I read one point in sixteen for both. The "too few points" cutoff in brightnessGain then has to scale with the stride, as n / kEstimateStride / 8. I will need to check how this behaves on very small grids, where that bound rounds down to zero. Noise moves into frameNoise. It no longer needs a residual buffer, so that vector leaves SteadyState.

Classification and learning fold into one pass that works kBlock points at a time with no branches, so -O2 can vectorise it. An unchanged point learns at `rate` through a multiply by (1 - isChanged). The mask, when there is one, is applied as an AND, through a template flag. The old saturation special case does not fit a branchless loop. Instead I cap the prediction at 255, so a point the light pushed beyond the scale stays unchanged. Noise is now measured without zeroing those points. This is a small deliberate change, and I want tests to confirm that the results match what the detector does today. Points left over after the last full block go through zero-filled copies with the extra lanes masked out, then get copied back.

For grouping I use runs along rows with union-find, instead of a flood fill. Each run is joined to the runs of the row before whose columns overlap once widened by one on each side, which gives 8-connectivity with end exclusive. The root is always the lower index, and rootOf halves paths. I add up the area sizes per root and push the points of large enough areas run by run. That fills s.moving in rising order, so the sort goes away. SteadyRun and areaSize go into the header, and the stack goes.

changedFor no longer needs a pass over every point. It can only be nonzero where the previous frame had changed points. So I reset it over the old s.runs where a point is no longer changed, and increment it over the new runs, absorbing at kAbsorbFrames. s.runs holds all changed runs, not only the large areas, so this matches the old per-point update. startModel must clear s.runs, otherwise a reset would walk runs from a model that no longer exists. Elsewhere, readGreenSamples steps a pointer instead of multiplying per column, and the benchmarks gain still-room and crossing cases with an alarm-share counter.

Tests should pin down several things. s.moving for random masks must equal the old flood fill, including diagonal contacts across run ends and areas just below kMinAreaPoints. Point counts that are not a multiple of kBlock must classify and learn correctly at the tail. Masked points must never change but still learn. A point must be absorbed after exactly kAbsorbFrames changed frames, and be reset when it stops changing. Bright saturated scenes must not report changes.